In the text-ordering exercise, the dictionary button and Ctrl+D are disabled. A learner can't look up a word while working through a text. Selecting a word in one of the exercise's panes and pressing the button or Ctrl+D should open the dictionary on that word. The dictionary window must stay usable while the exercise runs with the main window hidden.

Today `ActionDictExecute` fetches the dictionary window and, only when the training grid has focus, writes the current cell's bracket-stripped text into `HandOver().lookupWord` before calling `OpenDictionary`. That logic is tied to the grid. The exercise dialog has no path to it and keeps `tbDict` disabled. I'll split it. `ActionDictExecute` only works out the word, and a new `LookUpInDictionary(word)` opens the window. It sets `lookupWord` only when the word is non-empty, so an empty selection just opens the dictionary. It also calls `setEnabled(true)` on the window, because the exercise replaces the hidden main window and would probably otherwise leave this child window unusable.

On the other side, the exercise gets a `LookUpWord` callback that the main form wires in before `PrepareTextExercise`. The dialog enables `tbDict` only when that callback is set. It converts the focused pane's selection to the right charset's bytes. The test should select "cat" in the source pane, click `tbDict`, and check that the dictionary is visible, enabled, and shows "cat".